When the smart reflow mode removes the source's middle dots, it can leave a stray space at the edge of a paragraph. A line ending in "끝난다·" comes out as "끝난다 ", a paragraph opening with "·" or "· · " begins with a space, and a line made only of dots and spaces becomes a line of spaces where a blank line belongs. The output should never start or end a line with a space, whatever combination of the dot, indent, line-end, join and double-space switches is set. Dots inside a paragraph should still read as spaces.

Right now `Add` counts a line as blank only when `line.Blank()` holds. `WriteHead` copies from `ContentBegin`, or from `Begin` when the line opens a paragraph, stripping the indent if `options_.Indent` is set, through `ContentEnd` with `CopyLine`. `WriteTail` writes nothing for a joined line. `CopyLine` apparently turns middle dots into spaces when `DelFlag` is on, but the content bounds still take in a dot at either end. At a paragraph's edge, that dot and any spaces next to it become a leading or trailing space that no later trimming removes. A line like "··" is not blank, so it is written as spaces rather than counted among the blanks.

The fix is to work out, for lines with `HasMiddleDot` when `DelFlag` is on, the inner range that drops leading and trailing spaces, tabs and dots. I step through the line by character: `IsLeadByte` decides whether a character is two bytes, and a lead byte on the last position counts as one. If that range is empty, `Add` treats the line as blank, so its `HasBreak` is still recorded. A paragraph's first line keeps its indent exactly as before and then copies only the inner range. A continuation line copies from `ContentBegin` to the inner end, so its leading dots still become the joining space. `WriteTail` on a joined line copies the trailing dots and spaces after the inner end, so a dot at a wrap still reads as a space mid-paragraph. At a paragraph's end those trailing characters are never written. Every line goes through the same range test, so lines without dots, or with `DelFlag` off, behave as they do now.

I considered trimming spaces from the output afterwards. I rejected it because it would also strip indents the user asked to keep, and it would not turn dot-only lines into blanks.

Tests should run every one of the 32 switch combinations over sources that have dots at line ends, at paragraph starts, in spaced runs, on lines of their own, and at wrap points. They should check that no output line starts or ends with a space. They should also pin exact outputs: the dot dropped with `DelFlag`, kept without it, and an indent kept while a leading dot goes. The test for a second run giving the same output probably has to leave dot-marked joins out, because removing the dots changes them.